Reading a file for import currently slurps the whole thing with no bound. Pointing it at a folder gives a confusing "cannot open" error, and a device such as /dev/zero never ends, so the program hangs or exhausts memory. Reading should refuse folders clearly and let callers cap the size with a readable "too large" message. The rename-failure message should also read clearly instead of relaying the raw system text.

Right now readFile opens an ifstream and builds a string from istreambuf_iterators, so it reads until EOF with no cap. For an endless device it never returns and memory grows without end. For a directory, the open or the read fails in ways that only surface as "cannot open" or a vague error. I'll add a std::size_t limit parameter to readFile, defaulting in the header to std::string().max_size() so existing callers keep their behaviour. I'll read in 64 KiB chunks into a std::array and check bytes.size() + count against limit before appending, throwing Error with the limit shown in megabytes (limit >> 20). Checking per chunk, before the append, means an endless source is cut off after roughly limit bytes instead of being buffered first. The loop condition must also accept the final short read through in.gcount() > 0. The in.bad() check after the loop still reports read errors.

Ahead of opening, fs::is_directory with an error_code gives a clear "this is a folder" message and never throws. In writeFileReplacing the rename failure now says that there is no access to the folder or the file is busy, which is friendlier than ec.message(). Tests should pin down the folder refusal, a file just over the limit, a file exactly at the limit, and that the default still reads whole files.